The synthetic-name generators in our benchmark and test helpers name their fixed lookup tables in the `kName` style. The rest of the project probably spells constants in upper snake case. Bring these tables in line so naming is consistent across the codebase and readers aren't tripped up by two styles.

In this file, `synthetic_entries` keeps a function-local static array of sixteen syllables called `kSyllables`. It seeds an `std::mt19937` with 12345 and builds each word from two to four syllables, picked with `random() % 16`. The only issue is the name. The other generator files use the same `k` prefix for their syllable, suffix, shape and stem tables, and I'm renaming all of them to upper snake case together: `SYLLABLES`, `COMMON_WORDS`, `SUFFIXES`, `SHAPES` and so on. That way no single file is left in the old style.

The change is a pure rename. I keep the array's contents and order, the seed, and the `% 16` indexing exactly as they are, so the generated entries come out identical. Any fixture or expected output that depends on them should still match. I re-align the continuation line of the initializer so formatting stays clean. There is no behaviour to pin down with a new test. Rebuilding, and confirming that the existing tests and benchmarks that use these helpers produce the same names, is enough. I should still grep for any leftover `k`-prefixed tables elsewhere.